A repeat body that only reads single numbers stops being treated as one as soon as it contains an `each` statement naming its records for checks. It then loses the fast per-column gathering that plain scalar bodies get. Such bodies should keep that path, because `each` reads no data.

Today `scalar_steps` walks the repeat body and turns each statement into a `ScalarStep` when it is a plain numeric field or an `index` with a literal base. Anything else makes it return an empty vector, which sends the repeat down the general per-repetition path. `StatementKind::Each` falls into that "anything else" branch. So a body that merely names its records for later checks is rejected, even though `each` consumes no bytes and defines no column. The fix is to skip `Each` in the loop, with no step and no column. I prefer this to special-casing it later in the repeat evaluator, because the step list should describe only what gets read.

The comment on `scalar_steps` and the doc on `Statement::scalarSteps` need to say that the list has one step per reading statement, after an optional `each`. The record names that `each` gives should probably still be set up by whatever consumes them, so that code needs a look. A test should check that a body of `each` plus scalar fields yields the same column values as the body without `each`. It should also check that checks over those records still see them.